A design file holding a subnormal number, such as a bound of 1e-4940, reads on one system and is refused on another. The number reader should treat a subnormal the same way everywhere, refusing it like an overflow or an underflow to zero, so that design files move between systems without surprises.

Today readDecimal parses with std::strtold. It refuses the text when not all of it is read, or when errno is ERANGE and the result is infinite or zero. A subnormal result is accepted on purpose, and the comment says that mirrors from_chars. But from_chars on Linux refuses a subnormal, and MinGW's strtold returns a subnormal without setting ERANGE at all. So the same file gives a value on one system and an error on the other. Filtering only on errno can't fix that, because MinGW never sets it for this case.

My fix is to refuse whenever errno is ERANGE, whatever the result, and also whenever std::fpclassify(read) is FP_SUBNORMAL. That covers both platforms the same way, and I'll update the comment to match. Tests should check that a subnormal max bound is refused with "is not a number" and that a formula containing 1e-4940 fails at its column. Normal small values still need to read as before.